When an operator copies a running server's folder to start a second server, they may give the copy its own log-on and database ports but leave the game server settings untouched: the same game server name and address, and the same link key pointing at the first server's database server. Today that case is not handled clearly. The copy should end with an error box that says a game server with that name and address is already running. The first server should keep playing undisturbed, and its operator should be told about the refused newcomer exactly once.

The program tests already cover a second server refused over the same folder or the same account database, servers in two folders running side by side, and starts that fail on a lock, port or database server. The case they miss is a copied folder whose "Ostrel.dml" still names the running game server and still links to the first server's database server with the copied "linkkey.dat". That copy passes the folder lock and the account-database check, because its folder and its own database are new. The only thing that can stop it is the first server's database server noticing that a game server with the same name and address is already registered.

The copy's settings give the first server's main port as its game server address. That means the copy can also fail on that port. The test has to insist that the reason shown is the name-and-address refusal, not a generic port or database-server failure. On the server side I have to check what order the game server works in: it should learn of the refusal from the database server and report it before a failed bind can mask it. It probably also has to stop after that one refusal rather than retrying. Retrying would keep the copy alive and also repeat the notice in the first server's log.

I want the expected box text to come from one formatting helper, ConsoleFormat::NameInUseText, taking the game server name, host and port. The program and the test then share the wording, and a later rewording cannot drift between them. I still need to confirm that it exists or add it next to the other console messages. The copy must exit with code 1, matching the other refused starts.

The first server must come through unharmed. Its log-on, database, main and desk-info ports must all still listen. A client must still be able to log on as an account made before the copy started, join table 1 and buy 700 chips. That proves the database server did not drop or replace the first game server's registration when it refused the newcomer. The first server's own output should carry "a game server named Console test at 127.0.0.1:" plus the main port exactly once, so its operator learns of the attempt without the log filling up. Finally SIGTERM must still end the first server with exit code 0.

For the fixture, both folders are built with MakeDatabase and WriteSettings. Then the first folder's "Ostrel.dml" and "linkkey.dat" are copied over the copy's with overwrite_existing, which keeps the copy's own generated log-on and database ports. The first folder gets one quiet table and the account "dana" at the lowest password-hash cost, so the log-on afterwards is quick. The copy gets up to 60000 ms to exit, like the other refused starts.

The file's opening comment lists each behaviour these tests pin down. It needs a clause for this one, placed before the closing sentence about the account added without a display, so the summary stays accurate.